Today `kiv-batch split` and `kiv-batch maintain` act as soon as they run. They cut rooms into old logs, append to AR.LST, and rewrite archive lists. An operator cannot first see what a run would do, and these are shared log folders that are hard to put back by hand. A `--dry-run` option is wanted on split and on maintain. It should read and plan only, print the splits and the export lines a real run would make, and touch no file. If a run that was cut short left a journal, it should warn that the real run may differ from the plan.

At present BatchRun::Split calls SplitWithoutExport, which refreshes the rows, selects the rooms, sets the overwrite decision, and calls SplitSelectedRooms. If that call comes back as Analysed, it calls SplitSelectedRooms a second time. Once a split has run, Split runs Export when command.exportAfter is set. Nothing in this path can plan without acting. The maintain runner uses SplitWithoutExport room by room in the same way. A dry run has to be threaded through this same path, not built as a parallel one. That way the plan uses the same room selection, settings and dialog decisions as a real run and cannot drift from it.

I will give SplitWithoutExport an optional SplitPreview pointer, defaulting to null, and pass it to both SplitSelectedRooms calls. When it is set, the split is only planned into the preview. Split will send command.dryRun to a new DryRunSplit. That function runs the planned split, prints the result with a DryRunReport under the folder's name, and, if exportAfter is set and the split counts as Ran, also lists the lines the export would append. Those lines come from a PlannedExport helper that wraps PlannedArchiveLines over the current folder and the preview. I am not calling the real Export here, because it writes AR.LST. In this path I am not reusing a JSON form either: the report is built with json false, because split's --json only applies to list and analyze.

A dry run does not hold or repair the forum. So a journal left by an interrupted run is neither finished nor undone, and the plan may not match what a real run does. TellsOfJournalsLeft looks for files matching commit::journal_format::kJournalPattern in the current folder. If it finds one, it names the first on standard error and returns true, and DryRunSplit then returns kExitIncomplete unless the split itself gave a status other than kExitDone. If the folder search fails, that counts as no journal. It is only a warning path, but that choice still needs a second look. The maintain side uses the same check in place of HoldForum and Repair when it has a preview.

Other parts have to change with this. BatchCommand needs a dryRun field, and Writes() must return false for a split when dryRun is set, so the run does not take the forum lock. The parser accepts --dry-run for split alone, and maintain accepts it too. Reconciling the archive list probably needs a read-only Checked mode. The maintain summary has to count planned outputs, since a dry split's report.made will likely be empty. The header needs declarations for TellsOfJournalsLeft, PlannedExport and DryRunSplit.

Tests should check that a dry split leaves every file in the folder unchanged byte for byte, including AR.LST. The printed plan should match what a real split then makes. --export should print the exact lines the real export would append. A leftover journal should produce the warning and exit incomplete. A dry run should succeed while another program holds the forum, because it takes no lock.